The crash journal re-serializes every field of a changed page into RTF on each burst, even fields whose text has not changed since the last snapshot. On pages with many or large fields this makes each journal write needlessly expensive. Journal snapshots should cost only as much as what actually changed, while still holding exactly what a save would write.

Today snapshot() calls w.pageModelFromWindow(t) for every dirty or never-saved page. That builds the whole page model, calling saveContent on every visible field. A single keystroke in one field therefore re-encodes all its neighbours. I'll build the page model inside the journal, mirroring pageModelFromWindow: caption, title line, design, per-field description, background, freeform rect and emptiness. Only the RTF comes from a cache keyed by RichEdit. An entry stays valid while the document pointer, its revision() and its defaultFont() are unchanged. Revision grows with every change, undo included, so it is a sound key. The font matters because it shapes the saved RTF without touching the revision. If the page is still pending, I fall back to pageModelFromWindow.

The test helper has to stop emitting aboutToEdit and call setCategoryChanged directly. The test should check that the journal pages equal journalPages of pageModelFromWindow(0). After a second burst it should also check that the newest text appears, including fields whose text came from the cache.